When the updater asks logind to hold off sleep, shutdown, idle, the lid switch and the suspend and hibernate keys, logind may refuse the whole request. A remote session under some polkit rules may not block the lid or keys. The updater then holds nothing, even though it could still keep the computer from sleeping or shutting down. Also, the time limit on asking for the lock does not cover the bus handshake, so a stuck bus can hang startup. Wanted: fall back to holding what is allowed, tell the user once what is not held and why, and keep the whole exchange within its time limit.

Today `Inhibit` opens its own bus connection with the authentication and message-bus flags and sends one Inhibit call for the full `WHAT` set in "block" mode. It uses the whole `limit` as the call's timeout. On any failure it returns -1 with `problem` filled in. `Hold` then calls `m_unavailable` once, guarded by `m_told`. So a refusal of the key and lid parts costs us the sleep and shutdown parts as well. Those are the ones that matter for an update in progress.

The second problem sits in the connection. With `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`, GIO sends Hello itself. That Hello takes neither our cancellable nor any time limit, so the `Deadline` and `limit` don't bound it. I'll drop that flag and send Hello myself with `g_dbus_connection_call_sync` under the cancellable. Each call then gets whatever is left of one deadline, computed from a single `end` taken at the start. GIO reads 0 and -1 as its 25 s default, so the remaining time must never go below 1 ms. A small helper clamps it to at least 1. Since the connection now has early exits both before and inside the retry loop, closing it belongs in a scope guard rather than at one spot.

For the fallback, `Inhibit` takes an ordered list of what-strings and reports which one was granted through `held`. `Hold` passes the full set first, then "sleep:shutdown:idle". I move on to the next entry only on a real refusal. That means a remote D-Bus error, but not ServiceUnknown or NameHasNoOwner, and not a local timeout or cancellation. If the bus timed out or logind is absent, the smaller request would fail the same way and only burn the remaining budget. Even on a refusal I still run `failed()` so that `problem` holds the refusal text. It also clears the error, which the next call needs.

When a lock is granted but `held` is not `WHAT`, `Hold` tells the user through a new `partial` callback, once, guarded by a new `m_toldPartly`. It passes `problem`, which at that point says why the whole lock was refused. Comparing `held` against `WHAT` by pointer works because `Hold` passes those very constants. If every entry is refused, the loop falls through to -1 with the last refusal as `problem`. The existing `m_unavailable` path covers that unchanged.

Other pieces must follow. The `LogindPower` header needs the new constructor parameter after `limit`, plus the `m_partial` and `m_toldPartly` members and the includes. `MakeSystemPower` gains a `partial` argument and passes `LogindPower::LIMIT` explicitly to reach it. Its declaration and every other platform's implementation probably need the same signature, which still needs a look. The caller in main should write a message saying the lid switch and keys are not held off but sleep and shutdown are.

A test against a fake logind should pin down four cases. First, refusing the full set with an access-denied error and granting the smaller one gives a valid lock: `partial` fires once with the refusal text and `unavailable` does not fire. Second, ServiceUnknown or a timeout is not retried. Third, a second `Hold` doesn't repeat the partial message. Fourth, a bus that never answers Hello still returns within `limit`.